The property context menu and the Tools menu both list "Expenses", but neither opens anything: the property menu item is a placeholder and the Tools item has no action. Users who set up expense categories should be able to open a property's expenses ledger for the current year from either place.

Right now PropertyMenu(n) passes "Expenses" to `later`, which is the placeholder used for unfinished commands, like the Synch Agency item. The Tools menu entry is added with a null handler, although it already hides itself when `s_.common.NExpCats` is 0. Both need one entry point: an `Expenses(int n = 0)` method on TMainForm that falls back to the picked property in all-properties view, or else the current property, whenever n is out of range. It opens TExpenseForm started on the year from `s_.clock.Today()`, and returns early if Start fails. This follows the pattern of ManageProformas and its `showProformas` hook.

In the property menu I make a real action. It gets the same `NExpCats > 0` visibility rule as the Tools item, and its lambda captures n. A `showExpenses` hook lets tests intercept the window instead of running it modally. Tests should check three things: the item is hidden when there are no categories, it opens the form for the clicked property, and the Tools path resolves the default property.